A picker laid over the lower part of a scroll view, as the keyboard would be, hides the content beneath it, and there is no way to scroll that content up into sight. The scroll view should be able to take extra room below its content so everything can be scrolled clear of whatever covers it.

Today `maximumOffsetY` is the content height minus the bounds height, floored at zero. That limit treats the full bounds as visible, so when another view covers the bottom the last part of the content can never rise above it. I am adding a stored `contentInset_` with a getter and `setContentInset`, and I am counting its bottom inset in `maximumOffsetY`. An alternative is to shrink the scroll view's frame while the picker is up. That would change layout for every subview, whereas an inset only lengthens how far the content can travel.

When the inset changes, the current offset may now be past the new maximum, for example after the bottom inset is reduced. So the setter clamps the offset the same way `setContentSize` already does. Only the bottom inset affects the limit. Top, left and right are stored but not used for now. A test should check that a bottom inset raises the reachable offset by exactly that amount, and that reducing the inset pulls an offset past the new limit back to it.